IsoName equality is checked very often when building the image: directory children are sorted and names are compared as often as they are sorted. The defaulted comparison leaves that cost to the compiler. Equality should be cheap and inlined, and ordering should be unchanged.

Today IsoName defaults both operator== and operator<=>. That makes equality depend on whatever the compiler generates for a std::array of uint64_t words plus the size byte. Equality is on a hot path, so I want an explicit inline version. It compares the four words one by one and then m_size, which gives the same result as the defaulted member-wise comparison. The hand-written form hard-codes four words, so I pair it with a static_assert that m_words is exactly four uint64_t. If capacity ever changes the number of words, the build fails instead of equality quietly ignoring words. The <=> stays defaulted, so ordering does not change.

In sortIso the comparator now tests a.name != b.name and then a.name < b.name, which compares the names twice. I switch it to take a.name <=> b.name once and branch on that result. Equal names still fall back to entry->name, so ties keep their on-disk order. A test should check that == agrees with (<=> == 0), including names that differ only in the last word or only in length. It should also check that sortIso still orders equal IsoNames by entry name.